Verifying a formal bid file leaves its unpacked copies behind. Each check unpacks the outer package into a new "CHK" folder under the app's temp directory, and unpacks the inner package into another one, and neither is ever deleted. Over time the temp directory fills with full copies of bid contents. Once a check finishes, whether it passes, fails, is cancelled or throws, no unpacked copy from it should remain in the temp directory.

Verifier::Run calls Check, and Check makes a working folder with MakeWorkingFolder(App().TempDir, "CHK"). It unzips the formal file into that folder. Later it makes a second "CHK" folder and unzips the inner file into it, using the password it has recovered. Nothing removes either folder. Check can also leave early: a CancelledError is caught in Run, an ArchiveError can come from the inner unzip, and there are probably other early returns. Deleting the folders at the end of Check would miss those paths. I also don't want to rely on every path remembering to clean up.

So I'll have Verifier record every scratch folder it creates in a scratch_ member. A small ScratchFolder() helper will create each folder and record it, and both call sites will use it. In Run, before the try, a local guard object will hold a reference to scratch_ and call fs::remove_all on each folder in its destructor. That removal happens on every way out of Run, including exceptions that Run does not catch. I'll pass a std::error_code so a folder that won't delete does not throw from the destructor. The test will run VerifyFormalBid on both the formal copy and the plain copy. It will then walk App().TempDir and expect no entry whose name starts with "CHK", which confirms both layers are cleaned up after a successful check.